The switch in JsonText packs each escape case onto one line, with the case label, the append and the break together. That breaks the project's usual formatting. It makes the escapes harder to scan and review, and it produces noisy diffs when the formatter runs. The cases should follow the standard one-statement-per-line layout, and the escaping behaviour must not change.

JsonText walks the bytes of the CStr and maps each one through CodePoint. It switches on the result: quote, backslash, newline, carriage return and tab each append a two-character escape. Anything else falls to the default branch, which handles code points below 0x20 with a small escape buffer. Today the five explicit cases are each written as label, append and break on a single line. That layout is probably what an automatic formatter would rewrite, so any later edit nearby drags in unrelated reflow.

I am splitting each case so the label, the append and the break sit on separate lines. The string literals, the order of the cases and the default branch all stay exactly as they are, so the output is byte-for-byte identical. I am not reordering the cases or folding them into a lookup table. That would be a behaviour-adjacent refactor beyond a formatting cleanup. Existing tests for quote, backslash and control-character escaping should still pass unchanged. If none exist, one should pin the exact escaped output for each of the five characters and for one other control byte.